The journal can leave a half-written line at the end of its file when the disk fills up or a write is cut short, so the file ends in a torn line. It also opens whatever sits at its path. A symlink there means another file gets emptied or written, and a FIFO there hangs startup until some reader shows up. The journal should refuse anything that is not a plain file and keep its messages in memory. When a line cannot be written in full, the file should end at its last whole line.

Today the journal opens its file at the given path however it is reached. If nothing is written, the file name stays empty, and later failures switch the file off without throwing. Those behaviours are right. Two things are not. When a write fails partway, the bytes that did land stay in the file, so it ends in a torn line. And opening follows a symlink or blocks on a FIFO, because opening a FIFO for writing waits for a reader.

Each line is one write. So I can note the file's size before writing a line. If the write comes up short, I truncate the file back to that size. On the very first line that size is zero, so a failed first line leaves an empty file, and the journal reports no file name, as it does now. On a later line the file goes back to its last whole line. HasFile turns false but FileName stays set, so the complete part can still be sent.

For the open, I could check the path with lstat first. But that still leaves a gap between the check and the open. I would rather open without following links and without blocking, then fstat the descriptor and accept only a regular file. With that, a symlink is never followed, so its target is neither truncated nor appended to. A FIFO returns at once and is then turned down. If the open is refused, the journal behaves as if writing failed: no file name, and Add still fills the in-memory buffer. The non-blocking flag probably has to be cleared afterwards, or it simply does no harm on a regular file; I need to check that.

This breaks the existing "no file" test. It symlinks /dev/full into place, and that link will now be refused before any write happens, so it would pass for the wrong reason. Instead I lower RLIMIT_FSIZE to 5 bytes around the constructor only, so the first line fits only in part. SIGXFSZ must be ignored during that window or the test process dies. Both the limit and the signal go back right after construction, so gtest itself can still write. The test then asserts an empty file name and a file size of zero, which pins down the take-back.

In the later-failure test I add checks that the file size equals the size before the failing line and that one whole line remains. A new test puts a symlink to a precious file at the journal's place. It confirms the journal still buffers messages and that the target keeps its content after the journal is destroyed. It then swaps in a FIFO made with mkfifo and checks that the constructor returns with no file name. The new test needs sys/stat.h.